The tray menu's "Dial Connection" submenu gives no way to dial an ISP. It does not list the phone-book entries, nothing shows while a call is in progress, and busy or failed calls are never reported. Users should be able to pick an entry from the tray and see a small progress window while it dials. That window should show the current status, let them cancel or redial, and offer to keep redialing until a call goes through. Session logic that needs to dial, hide that window or start line statistics should also be able to do so.

Right now the tray form (TMainAppForm) has no dial-up component. The Dial Connection item is enabled only when a plugin has plugged it in, through available(DialConnection1). The session engine reaches the UI through ctx.hooks, and those hooks already cover keep-alive pings and hangUpAllConnections, but none of them dials. So the fix is to give the form a TDialUp member, DialUp1, built on ctx.platform.dialUp and run in async mode. The form also needs a TDialForm, which a unique_ptr keeps alive for as long as the form exists. I also need the phone-book entries kept as a list of actions, so MirrorMenuState can enable the submenu when that list is not empty.

I want the engine to go through hooks rather than hold the dial component directly. That matches how the keep-alive hooks work, so I'll add hideDialWindow, dialEntry and startDialUpStatistics, and clear all three in the destructor so the engine never calls into a form that has been destroyed. OnError and OnNotConnected can share one handler, since both only need to report the failure. OnActiveConnection passes a qint64 handle, so I'll connect it through a lambda. TDialForm needs the context and the dial-up component so its Cancel and Redial buttons can act on the call itself.

The simulated line needs a "busy" companion command so a test can make the next N calls fail with a busy line and then let one connect. The test should check that each busy call passes through states 0, 1, 2, 2 and ends with LineBusy and the text "The line is busy.". It should also check that no connection is left up after a busy call, that the third call reaches 0x2000, and that a missing or negative count is rejected.